The test helper that describes a synthetic raw acquisition to write is called `RawAcquisitionSpec`, and every fixture names its instance `spec`. That reads like a specification of the format, not a description of what to generate. Tests would be clearer with a name saying it is the plan for the files to write.

Today the helper struct carries the plate, the stored minute of every record, `rawRecords`, `distinctBlocks`, method, organism, SNR, title and the `oldCount`/`temperature` generators, and `writeRawAcquisition` turns it into setup, subproject, counts.bin and raw block files. Nothing about the behaviour is wrong. The problem is the word "spec": in a codebase that handles real file formats, it suggests the format's rules rather than one throwaway recipe for test data. I'll rename the type to `RawAcquisitionPlan` and the parameter and locals to `plan`. I won't add a type alias that keeps the old name alive, because two names for one thing is the confusion I'm removing.

Every user has to follow: the helper itself, the reprocess fixture and its tests, the raw CLI fixture, the report window test, and this synthetic setup. Here the 96-well copy starts from the 384-well plan, then sets `plate` to "w96f" and `rawRecords` to 0 so the raw files are shared by hard links. That copy-then-adjust has to survive the rename unchanged. Nothing new needs testing. The existing tests should build and pass unchanged, since the written bytes must stay identical. Other users of the old name still need a search.